When a DL7 export writes a text that the Windows Western code page cannot hold, the characters quietly turn into "?" in the file. The user never learns that some names or notes were altered. The export's closing message should say this happened and name each affected value, so the user can check or fix it.

ExportDL7 converts each segment with WindowsWestern and then writes the file. Any character outside the code page becomes "?", and nothing records that. TExportResult::Message builds its text only from written and skipped dives, so it says nothing about the replacement. The test TextsAreWrittenInTheWindowsWesternCodePage checks the bytes, "Z\xfcrich ? ?", but not what the user is told. I plan to collect the affected values in a Replaced list on the result. I split each segment on '|' and compare the count of '?' after conversion with the count in the NFC-normalised text. That comparison keeps real question marks from counting. Normalising also keeps a decomposed "ü" from being flagged, since it maps to 0xFC once composed.

Message then appends a sentence quoting each value once to the message the result would give without replacements. In the test, the sentence has to end the message exactly and name "Zürich 🌊 ā". The test also has to check that a value which converts cleanly, "Brien" here, is not named.